Passing `--answers /dev/null` is refused today with "the answers file /dev/null is not a regular file or a pipe". It should be accepted and read as an empty answers file, so a script can run a method with no answers at all.

The constructor opens the path and calls `fstat` twice. The first call sets `regular_`. The second rejects anything that is neither a regular file nor a FIFO, closing the descriptor and clearing `own_`. So every character device is refused. That is right for `/dev/zero`, whose endless bytes make no sense as answers and which already has an error case. It is wrong for `/dev/null`, which reads as immediate end of file, exactly like an empty file.

I won't accept all character devices, because zero or a terminal would slip in. I also won't compare the path string, because other names for the same device would then fail. Instead I compare `st_rdev` with a `stat` of "/dev/null", and only when the mode is a character device, through a lazy lambda. I do one `fstat` and set `regular_` afterwards to "not a FIFO", so `/dev/null` takes the regular-file path, which probably does not wait on it the way it does on a pipe. The error text stays the same. Tests should pin down two things: a run with `--answers /dev/null` ends as it does with an empty file, and `/dev/zero` still gets the same error and exit code.